Moving an SQLite account set onto a server breaks when the login window still has that set open. Rows still sitting in the write-ahead log can be left out of the backup file, and the program keeps writing into the renamed file. After the move, the set should live only on the server, with the backup holding every committed row.

In migrateToServer, after the rows are copied, the code rolls back on the source connection, closes it, and renames the set's file to the backup name. Two things go wrong here. First, the login window's own accountConnection may point at the same file, so after the rename it would still write into the backup. Second, committed rows can still be in the -wal file, so renaming only the main file leaves the backup incomplete and strands the log. My plan is to close accountConnection when its databaseName equals fileName. Then I run a truncating wal_checkpoint on the source connection before closing it. If the first value the pragma returns is not zero, some other reader is holding up the checkpoint, so I fail with a message asking the user to close the other workstation first. I also drop the query object before source.close() so the connection can close cleanly.

The migration test should write a row through accountConnection first so the -wal file is non-empty. It then checks that neither the file nor its -wal remains and that accountConnection is closed. A login-window test should check that the window ends up on the Postgres connection and that the file is gone.